The frame-set window's captions are assigned from the catalogue lists in ApplyMenuTexts through dozens of hand-indexed calls, one per item with its index written out. That is hard to read and easy to get wrong when an entry moves. I want the mapping made compact and declarative while keeping every caption the same. I also want a test showing that menu items and menu titles take their text from the right list position.

Right now ApplyMenuTexts has two lambdas, caption for QActions and menuCaption for QMenus. Each item name is paired by hand with a catalogue vector and an index, for example "Refresh1" with PreviewShotString at 2 and "CameraMenu" with MenuString at 3. The only thing that actually varies is the ordered list of names for each catalogue vector, so I'll write it as a table: each entry holds the texts and the item names in catalogue order, and one loop walks each entry up to the shorter of the two lengths. That keeps the existing guard against a catalogue list that is too short.

Since menus such as FileMenu, CameraMenu and HelpMenu sit in the same MenuString sequence as actions, I won't keep a separate kind flag. For each name I'll try MenuItem and also findChild<QMenu*>, setting the text or the title on whichever one exists. I should check that no action shares an object name with a menu, because that would now give both the caption.

The test should start the host and check the window title "Lumetta Capture". It should then check a sample of items spread across all four lists and at different positions, including the last MenuString entry "TLCItem", and finally confirm that CameraMenu's title reads "Camera".